The command-line tests carry their own private code for listing what a harvest wrote to disk and for working out which files a harvest should have saved for a keyword. The harvest fixture does the same work in its own way, so there are parallel copies of the same rules about file names, the thumbnails and largest subfolders, and portal thumbnails. When the layout changes, each copy has to be fixed separately, and they can drift apart unnoticed. The CLI tests should rely on one shared description of the saved layout and one shared way of reading a save folder, with no change to what they check.

Right now the CLI test file defines two helpers in its anonymous namespace. filesUnder walks a folder with QDirIterator, including hidden files and subdirectories, and returns sorted relative paths. imageFiles builds a map from each expected relative path to the image address it holds. It skips the thumbnail when photo.portalThumbnail is set, and it always includes the standard and largest sizes. The harvest fixture has its own version of both: filesOnDisk iterates the folder and reads every file, and expectedFiles repeats the thumbnail, standard and largest naming rules behind the request's ticked sizes. These are two copies of the same knowledge.

I want one shared header, savedfiles.h, to own both ideas. filesUnder will return a QMap of relative path to file contents. imageAddresses will take a keyword and a list of photos and return path to address. It defaults to every size, and the fixture passes a short string of ticked sizes. The fixture then turns addresses into bytes through catalog.imageBytes, and filesOnDisk becomes a call to filesUnder. The CLI tests drop their local helpers and the QDirIterator include and use the shared ones. I prefer this to moving the CLI helpers into the fixture. The CLI tests do not use the fixture, and a small free-standing header with no fixture state is simpler to share.

Because filesUnder now returns contents, each call site has to adapt. Where only names matter, in the two-keyword run and the final check after the resumed run, I compare filesUnder(...).keys() with expected.keys(). QMap keys come back sorted, so this keeps the ordering the old files.sort() gave. In the interrupted test, I loop over the returned map. For each entry, served must contain the key, and the value must equal catalog.imageBytes(served[key]). Both go into one QVERIFY2 that reports "unexpected or incomplete". The && short-circuits, so an unknown path never gets looked up. In the resumed-after-failure test, each file's bytes must equal the served image for its address, and I drop the separate open-and-read steps.

One thing changes subtly. The old CLI loops used QVERIFY(saved.open(...)) for each file, so a file that could not be opened failed the test there. The fixture's old filesOnDisk quietly skipped files it could not open. I still need to check which behaviour the shared filesUnder has. If it skips unreadable files, a missing key would show up in the keys comparisons but not in the per-file loops. Hidden files should also stay included, as both old walkers did, so that a stray temporary file still fails the key comparison. Reading every file into memory for the count600 folder is also heavier than listing names, but for test data that seems acceptable.

The map key types have to line up. imageFiles built keys by joining a QByteArray keyword with file names, while the fixture converted with QString::fromUtf8 and fromLatin1. The shared imageAddresses should produce QString keys that match the relative paths filesUnder reports, so that comparing keys directly works in both places. The harvest tests' own byte-by-byte loops can probably collapse into one shared comparison too, which is where sameFiles comes in.

The tests should pin down the same things as before. The two-keyword run saves exactly the expected set of files for the first page of each keyword. An interrupted run leaves fewer files than were served, and every file it left is both an expected one and complete. A run that fails part way leaves only whole files, and running it again finishes with exactly the full expected set.